Apps that place phone calls through phone.dll's PhoneMakeCall have nothing to talk to in the display test environment, even when a device profile lists that library. Phone-style apps need that entry point to work: a valid request should succeed, a null request should fail, and tests should be able to see which numbers were dialled.

The display library tests already load shell-style libraries through a DisplayDeviceScope built from a DeviceProfile. They resolve entries with the entry helper and check platform-side state afterwards, for example platform::lastImeMode after SHSetImeMode. Phone.dll needs the same treatment. When a profile includes it, loading it should give back a module that exports PhoneMakeCall. The call should take a PHONEMAKECALLINFO, return 0 when it succeeds and something non-zero for a null pointer. The platform layer should record each dialled destination so tests can query it, which is what platform::phoneCalls in a new platform/phone.h is for.

I want real call placement kept out of tests, so recording the numbers as u16strings is enough to verify behaviour. The test should build a struct with a size of 24, PMCF_DEFAULT and a destination of "+420123", then call once with it and once with nullptr. It should assert that only the one valid number was recorded. That pins down that a failed call leaves the log untouched. I also still need to check that the scope resets the recorded calls between tests.